A band's filter shape lives in a field called `type`. Everywhere else, including the menus, the undo step text and `BandEdit::setShape`, it is called a shape. Code that calls the same thing by two names is harder to read. The band's field, parameters and helpers should use "shape" consistently.

Right now `BandEdit::setShape` takes a parameter named `type` and writes it into `band.type`. `changeBands` then copies `band.type` into the target band for `Kind::setShape`. The menu code compares `current->type` with `shape.shape`, and the tests have helpers named `ofType` and `bandsOfType`. Nothing is broken in behaviour. The issue is the vocabulary: the user-facing text says "change the shape of band N", and the menu lists shapes, but the data field says type. I want to rename the `Band` member itself to `shape` rather than only renaming local parameters, so that the struct matches the API built on it.

Renaming the member touches every reader. That includes `BandEdit`'s header and source, the menu's `shapeItems` and `editOf`, and the tests' `PrintTo` label and helpers. Other places that read `Band::type`, such as the processor, the serialization or the drawing code, probably need the same rename, and I still need to check them. Serialization needs extra care: if a stored attribute name is derived from the field, existing saved state must still load. In the menu test the inner loop variable is already called `shape`. I'll rename it to `offered` so it doesn't clash with the renamed outer variable. The existing tests already cover the behaviour, so they should pass unchanged apart from the renamed identifiers. The "shape" edit case and the menu-ticking test pin this down.